Our file dialogs misbehave in three ways. When the caller gives no usable folder, they open wherever Qt last was, rather than in the program's own folder (the test folder, or else home). While listing a folder, or completing a typed name, they read the contents of the files, and a file under /proc can block that read for ever. They also remember system folders they visited, in Qt's own settings, and reopen there, even in the next run. The dialogs should start in a sensible folder, should judge files by name only, and should not carry system folders forward.

Today `fileDialog` builds a non-native QFileDialog straight from `r.path`, with no icon provider of its own, and leaves Qt's stored state alone. Qt's default provider probably looks inside a file to give it a type, so a file named "report" that holds PDF bytes is listed as a PDF. That is the read I need to stop. Qt also saves the last directory and the history when the dialog closes. If the operator wandered into a system folder, the next dialog, even in a later run, opens there.

My plan is to work out the start folder and file name from `r.path` and a new `r.startFolder`, using helpers in a shared header. From what the header says, those helpers probably fall back to the start folder when the path names no existing folder, or names a system folder. The dialog opens on the folder and selects the name if one is given. I'll install an icon provider that works from names only. It has to outlive the dialog, because the dialog keeps a pointer to it, so I declare it first.

To keep system folders out of what Qt saves, a scope guard runs while the dialog is still alive. If the dialog ended in a system folder, the guard resets its directory to the start folder, and it strips system folders from the history. `Dialogs::ask` fills `startFolder` from a callback set by `setStartFolder`. On the App side, `DialogFolder`'s fallback becomes `ProgramFolder`, which probably feeds that callback; the wiring still needs a look.

Tests should check three things. Using inotify, no listed file is opened while the dialog lists a folder and completes "rep". The listed type never says PDF. A system folder visited is not what Qt remembers afterwards.